A client connecting over IPv6 with a numeric scope id, such as a link-local peer like fe80::1%2, gets a mangled address in the client address text and logs: the scope id gets replaced by the port number. Addresses should always read "host:port", with IPv4 peers in dotted form. This formatting should also be testable on its own, without opening a real socket.

In onNewConnection the peer address is unmapped from ::ffff:a.b.c.d to plain IPv4, then formatted with chained arg() calls: first the host, then the port. The trouble is that after the first arg() the host text sits inside the string. A scope id such as "%2" then looks like a placeholder to the second call. arg() fills the lowest-numbered placeholder everywhere it appears, so the port overwrites the scope id as well as filling the real slot. IPv4 and scope-less IPv6 addresses never hit this, which is why it goes unnoticed.

The fix is a single multi-argument arg() with the port turned into a string first. Every placeholder is then resolved in one pass, and text substituted from the host is never scanned again. I'm moving the whole unmapping and formatting into a public static addressText(QHostAddress, quint16) on WebSocketServerManager, so a test can feed addresses straight in. The header needs a forward declaration of QHostAddress and a comment on the contract. onNewConnection just calls it and stores the result in m_clientAddresses as before. A data-driven test should cover four cases: a mapped IPv4, a plain IPv4, the IPv6 loopback "::1" (kept unbracketed, as today), and "fe80::1%2", which must come out with its scope id intact.